The option tabs under the job list (General, Video, Audio, Advance Video, Codec 1–3) are empty placeholder sheets. When a job is selected, only the profile's choice lists get refreshed, so the user cannot see or edit a job's settings. Selecting a job should show all of its settings on those pages and in the profile box.

Today BuildBottom fills OutputPageControl with seven bare QWidget sheets taken from the kOptionPages table. VideoListViewSelectItem only toggles setEnabled on each page and assigns CurrentJob. The job host's LoadJobIntoControls just calls PrepareProfileControls for the job's profile, which its own comment calls a stopgap until an option editor exists. I want the form to own an OptionHost and an OptionEditor, created in BuildBottom over the page control and the profile combo. The form gains a LoadJobIntoControls of its own, which the host forwards to, so selecting a job and re-showing a job take the same path. That call fills the profile box and every page, keeps CurrentJob null while the controls are written, and does nothing for a null job. Selecting nothing still clears CurrentJob directly.

The edge cases are around teardown and editing. In the destructor, the pages and the editor must be destroyed while CurrentJob is already null and under FocusExitDispatcher::Suspend, so no focus-exit writes back through a host that is being destroyed. Selection handling should bail out when OutputPageControl is gone. The profile combo should become non-editable so a typed character cannot re-profile the shown job. Tests should pin down that selecting a job fills every page and sets CurrentJob afterwards, that a null selection clears it, and that the form can be torn down cleanly.